When the worktree root folder cannot be created, for example because part of its path is an ordinary file, preparing a bug worktree should fail cleanly. The result should be a failure naming the root and the operating system's reason, so users can see what went wrong.

Before git is asked to add anything, prepareBugWorktree has to make sure the root folder exists. That step probably either lets a filesystem error escape or reports it without a clear cause. I want it to return Result::Failed with "Unable to create worktree root " plus the root path, then ": " and the system's message. I'll use the error_code form of the filesystem call so nothing throws. A root that already exists is not an error and must not be treated as one. Git should never be run when this step fails, which is why the test's ScriptedGit has nothing scripted.

To keep the wording of OS errors consistent, launchFailure in the command runner should also use std::system_category().message instead of std::strerror. That lets the <cstring> include go and needs <system_error>. The test pins this down by writing a plain file and using "file/worktrees" as the root. That gives ENOTDIR, and the test checks the exact message ending in "Not a directory".